When a serial controller's line hangs up while a mount is being connected, the user currently gets a misleading "Cannot Connect" with a timeout or "cannot detect mode" detail, as if the controller had simply stayed silent. The connect should instead report that the controller was lost, and say so only once. Otherwise users blame the mount's mode or settings rather than a dropped line.

Today the connectable treats every failed setup step the same way. If reading the controller's version or the mount's static attributes fails, it logs the step and calls fail with the cannot-detect-mode detail. The serial helper turns a failed baud setup into "Cannot Connect" with a Timeout detail. None of this checks whether the far end closed the line, which is the real cause after a hang-up. I want two paths. In the helper, a hung-up port emits status and then a new lineHungUp signal, and the connectable turns that into the lost-controller message, but only while phase_ is Searching. After setup finishes, a failed read checks the link's transport for a hang-up and ends the attempt through a loss path: "Cannot Connect" with an empty detail and one controllerLostOnConnect. That path is guarded on attempt_ and the SettingUp phase so a stale attempt cannot report anything.

Publication also needs attention. A hang-up can land between a successful connect and the publish step, so I'm adding a test hook, beforePublishing, that runs on the worker at that point, and a pointer to the mount being published so it can be recognised. How the publish step uses that pointer still needs a look. Tests should use a pty rig and check three things: no mount gets published after a hang-up, exactly one loss message is reported, and no extra messages appear after the hang-up. A re-plug should also wait until the helper is idle, so a new attempt doesn't overlap the old one.